When the app's standard output or error is a pipe or FIFO that nobody reads, or whose reader has gone away, a diagnostic message can make the whole program hang or die. Printing a message must never stop the program. Output that does not fit may be lost.

Right now SolvaneMain marks the UI thread, catches the file-size limit, and then goes straight on to single-instance setup. It does nothing about where stdout and stderr lead. If the app is started with its output on a pipe or FIFO, a full buffer with no reader blocks the writing thread, and that can be the UI thread. A reader that has closed its end gets us SIGPIPE, which ends the process. I'll call plat::KeepOutputFromBlocking from the files header early in startup, next to CatchFileSizeLimit and before any threads or messages start. The promised behaviour is that writes to such a pipe give up instead of waiting, and a vanished reader costs only the write. That probably means non-blocking mode on those descriptors plus ignoring SIGPIPE. It should touch only pipes and FIFOs, so a terminal or a regular file keeps behaving as before.

There is a related change. StartProcess now gives children /dev/null for input and output, so a program we start can't fill a pipe it shares with us. Changing call sites one by one would miss writes from libraries, which is why I want the process-wide call. A test should give the process a pipe that is never read, write more than the pipe holds, and check that the write returns. Then it should close the read end, write again, and check that the process survives. It should also check that a regular-file stdout is left unchanged.